There are two ways to create a settings folder, and they disagree. One makes the path exactly as it is spelled and returns true or false. The other resolves links and ".." and returns the folder's single name. Settings saving should use the resolved behaviour, with every missing parent created, so that one folder is handled one way everywhere.

Today CreateFolders walks the path slash by slash, calling mkdir with mode 0700 on each prefix. It treats EEXIST as fine, then stats the result to confirm it is a directory. Because it follows the path as spelled, a ".." makes the folder it climbs back over. MakeFolder instead resolves the longest existing part, folds "." and "..", and makes only what the resolved path lacks. SettingsStore::Save is the caller of CreateFolders that needs changing. I switch it to MakeFolder(folder).empty() and remove CreateFolders from the header and the source.

MakeFolder's header comment should say plainly that missing parents are made too, since that was CreateFolders' job. CreateFoldersMakesTheMissingParents goes away. MakeFolderGivesOneNameForEverySpelling gains a case: a deep path d/e/f under the temp folder returns the resolved name and exists as a directory afterwards. The existing checks already cover a regular file blocking the path and the empty path giving no name.